Channel and bundle names come from the server and the channels screen shows them as they are. A name holding right-to-left or override characters can turn around the text next to it: the "Move to …" items in the row menu, the name column and the names in the selection summary. Each server name should be kept apart from the screen's own words wherever it appears. The filter bar also needs pinning down. Choosing "Any" for carriage or bundle must list every channel again. While "Unbundled only" is on, the bundle filter must be off, and it must come back when the switch is turned off.

Today the channels screen puts server strings straight into the text it builds. The name cell for a channel "ch-1" reads exactly "ch-1". The row menu offers "Move to News" and "Move to Tiny" as plain concatenations. The selection summary lists "Name c2" and "Name c1" unchanged. When a channel's name is cleared on the server, the summary falls back to the bare id "c1". Any of these strings can carry bidi controls, and nothing stops them from reordering the fixed words around them.

I want every server-supplied piece wrapped in a first-strong isolate pair at the place where it is composed. The users screen should do the same for the account name, the "(ana)" mark and the roles sheet title. The publish screen should do it for package and operator names, and the channels screen should use the same helper from ServerText.h. I considered stripping control characters instead. That would change what the operator sees of a real name, and an Arabic or Hebrew name still needs its own direction. I also considered isolating the whole label. That does not help, because a reversing name still pulls "Move to" along with it. Wrapping only the name keeps "Move to " in the screen's direction and lets the name read correctly inside its bounds.

The fallback matters as an edge case. When a channel has no name, the id that is shown in its place also comes from the server, so it gets isolated too. The "renamed" and "bundle gone" changes in the summary test should therefore expect isolate("c1"), not "c1". In the column test, the lcn "-", the bundle text "gone" and "Unbundled" stay as they are. Only the name expectation moves to isolate("ch-1"). Menu choices are found by label, so every chooseMenuItem call that picks a move target has to pass the isolated label, or the lookup will quietly miss.

The filter bar gets its own test. I give c1 bundle b1 and reload the catalog. Then I drive the two selects, "filter-carriage" and "filter-bundle", through their menus. Picking "Pay" should leave only c4, and "Any" should bring back all four, including the channels that have no carriage class. The same holds for bundles: isolate("News") leaves c1, and "Any" restores all four. After that sequence the catalog's carriage() should be empty, so "Any" clears the stored filter rather than storing a value that means "unset". The bundle menu items are server names as well, which is why the News item is matched in its isolated form.

The "Unbundled only" switch contradicts any bundle choice. I click it at switchRect().center() so the press lands where a user would press. Then c2, c3 and c4 should be listed, the bundle select should report isSelectEnabled() false, and opening its menu should produce no menu at all. Clicking the switch again should re-enable the select and show four channels.

For this file I need the ServerText.h include for isolate. I probably also need kit/Menu.h for VelmoraSelectControl and kit/Toggles.h for VelmoraSwitch, though the exact header that declares each type still needs a look. The users and publish tests move to isolated expectations in the same way. The screen code that builds these strings has to change to match, including the summary, the menu and the bundle filter's items.